The WebSiteJump class constants (page kinds, jump page, product id, version) are named like ordinary members and variables, unlike the rest of the codebase's constant naming. Rename them to follow the project's k_-prefixed constant convention so constants are recognizable at every use site.

Right now WebSiteJump declares its static constexpr values as product_info, updates, presets, documentation, jump_page, product_id and version. Inside WebSiteJump::address they read like locals or members, and "version" or "updates" is easy to confuse with ordinary variables. SetupMgr's own mouse_value and settings_extension are likewise unprefixed and become k_mouse_value and k_settings_extension, which is the convention I want these to match. I am renaming rather than moving them into an enum, because the values are passed as plain ints to the listeners and to address(kind). An enum would change those signatures for no behavioral gain.

Every use has to follow the rename. That means address() with its snprintf arguments and switch cases, plus the SetupMgr listener initializers. Other references probably exist elsewhere and need a search. The values and the query string stay the same. A test should check that address() still returns the same URLs for each kind, including the default case.